Filtering the entry list gets slow once there are many rows: the search checks every row's text one after another on a single thread, and ordering the list already uses several cores. I want the text search to run on several threads as well, using the same rules for when to go parallel and how to split the work. Those rules currently live privately inside the entry ordering code, so they need to move somewhere both can share. Ordering should behave exactly as it does now, and search results should not change: each matching row is reported once.

The ordering code has its own small threading kit. ParallelFrom is 4096. PartsFor returns 1 below that count. Otherwise it takes hardware_concurrency clamped to 1..8 and returns the largest power of two that fits. InParts starts Parts-1 std::threads, runs part 0 on the calling thread and joins them all. PartStart computes Count*Part/Parts, so the shares tile the range exactly. Widen, Steps and the sorter's Sort all use these three. Sort depends on the power of two, because its merge levels call InParts with Parts/(2*Width) pairs and double Width each time.

The filter search needs the same thing. The folded texts' ForEachContaining walks every slot in turn. I want to split the slots into shares, give each thread one stretch of the block to search, and call Found from several threads. That needs "how many parts for this count", "run these parts at once" and "where does part P start". This file already has exactly those. Copying them into the folded texts header would leave two thresholds and two core limits to keep in step. So I'm moving them to a small shared header under a Cores namespace, as For, Run and Start, and keeping the same rules: the 4096 threshold, at most 8 cores, always a power of two, and the caller's thread doing part 0. I'm not reaching for a thread pool or parallel algorithms. Short-lived threads are what the ordering code already relies on, and the search is a single pass per keystroke, just like a sort.

In this file the change is mechanical. PartsFor becomes Cores::For, InParts becomes Cores::Run and PartStart becomes Cores::Start, and the local definitions and the <thread> include go. The details that matter stay as they are. Steps still begins at max(1, start), so part 0 skips index 0 while later parts compare across their left boundary. Each part still builds its own QCollator. Sort still merges pairs with the same Part + Width and Part + 2*Width boundaries. The loop header in Widen gets longer and wraps. This file no longer uses std::thread itself, so it does not need <thread> to compile.

In the search, each thread clips the block at the end of its last slot. It finds a hit and skips the slots that end before it. A hit that runs past its slot's end belongs to no single text, so the search resumes one byte later. A real hit reports the row, unless the slot is a dead one with a negative row, and then jumps to the slot's end so a row is never reported twice. A share with no slots returns at once. Found is called concurrently, so the filter model gathers hits into its own vector of chars. Each row is written by only one thread. The narrowing path then either checks rows one by one or, when at least an eighth of the rows still match, does one full search and ANDs the results.

To make the search faster I'm also adding an SSE2 Find to the ASCII text helpers. It tests sixteen start positions at once by the needle's first and last bytes and falls back to string_view::find. For needles shorter than 2 bytes, or when From leaves no room for the needle, it defers to find entirely.

The existing ordering tests should pass untouched, which shows the move kept behaviour. A Find test should compare it against std::string_view::find across sizes from 0 to 70, with several needles including empty and absent ones, and From values up to Size + 1. A folded texts test needs more than 4096 rows so it really runs in parallel. It should check that a needle spanning two texts matches nothing, that each row is found exactly once however often its text holds the needle, and that a replaced text is searched only in its new form.